Only the registration list cuts a too-long name to its field and ends it with the Windows-1252 cut mark. Other fixed-width lists need the same rule, so a cut name never reads as a shorter one. They also need "Last, First" plus trailing marks to fit a given width, with the longer name shortened first.

Today the registration list has a file-local InRoom and its own kCutMark constant. InRoom keeps a name that fits and otherwise takes room − 1 characters plus the mark. For a room of zero or less it still calls left with a non-positive count and appends the mark, so the result is wrong. I move the mark and InRoom into the shared header and add one definition beside the other list helpers. The definition returns an empty array when there is no room. RegistrationLine then uses the shared kAnsiCutMark, and the old local copies go away.

For "Last, First" I could cut the joined string once at the end. That would usually eat the first name entirely. Instead I start each name's room at its full length. While the two together exceed room minus the comma and the trailing text, I take one character from the larger room, and from the last name on a tie. Each name is then cut with InRoom. The trailing text (marks) and ", " are always kept whole, so a room smaller than those still overflows. A longer name given a room of one becomes just the mark. Tests should pin exact fit, a cut of one character, ties, and a room of zero or less.